The detailed report source does not match the project's automatic formatter output, and neither do several other sources. Two spots in this file differ from what the formatter produces. One is the nutrientCells call in monthRow. The other is the lines.insert block that appends the column header rows in detailedreport. The formatter check therefore flags the file, and formatting noise leaks into unrelated changes. The file should be brought in line with the formatter's style. The report text and the program's behaviour must stay exactly as they are.

The file builds the detailed report line by line. monthRow concatenates fixed-width fields. In it, the nutrientCells call currently wraps its last monthValue argument onto a continuation line aligned under the open parenthesis. The formatter instead wants the whole call on one line after a break following "s +=". In detailedreport, the header rows are appended through lines.insert with a braced list. At the moment the opening brace hugs the call and the strings are indented only one level. The formatter wants lines.end() and the braced list on their own lines, with the strings indented one level further. The column limit in use is probably around 100, judging by how the formatter packs other calls in the project. That would explain the single-line nutrientCells call.

I am running the formatter over the file rather than re-wrapping it by hand. Hand edits would drift again, and the same pass has to touch the summary report, the main window, the plan file code and the CLI test so they all agree. The summary report shows a trap. The formatter splits a long header string literal there, moving a trailing space into a separate adjacent literal. Adjacent literals concatenate, so the text is unchanged. In this file the header strings are already split into adjacent pieces, and they keep their exact contents; only the indentation changes.

The thing to verify is that the output is byte-for-byte identical. Every header string, including the trailing spaces inside "(Dry ton/acre)  " and the empty "" rows, must survive. The field order in monthRow must stay the same. The existing report tests should pass unchanged, and any golden-output comparison of the detailed report should stay identical. I also want the formatter check to pass cleanly on this file afterwards.